The file layer reports failure in two ways. File's Open, Write, Flush and Close throw an exception that carries a Win32-style code. Free functions such as ReplaceFile and SetFileAttributes return a bare number, where zero means success. Callers and tests have to juggle try/catch blocks and comparisons against 0u. The file operations are moving to one result form that reads as success or failure and still gives its code. This test file needs to follow, so that its checks say plainly which step failed and which code is expected.

Today the replace-file tests use both conventions. The WriteFlushed helper calls Open, Write, Flush and Close and ignores their results, relying on a thrown FileError to stop the test. The ReplaceFile and SetFileAttributes checks compare against 0u, and the injected-fault case compares against platform::kErrorAccessDenied directly. The FileFlush and CreateNew tests wrap single calls in try/catch with a FAIL() when nothing was thrown. Once these operations return a result object instead of throwing or returning a raw number, all of this either stops compiling or stops checking anything.

The result type converts to true on success and exposes Code(). I write each check in one of two forms. Where a step only has to work, I use ASSERT_TRUE(call), so a setup failure stops the test at the step that broke. Where a specific failure is the point of the test, I use EXPECT_EQ(call.Code(), expected). This matches what the neighbouring platform tests are doing: their ErrorOf helper now just wraps the return value and reads Code(), their CreateDirectory checks become ASSERT_TRUE, and their DeleteFile checks become EXPECT_TRUE and .Code() comparisons. Keeping ASSERT_EQ against 0u would need an implicit conversion to an integer that I don't want the result type to offer. The try/catch form no longer applies because nothing is thrown.

The FileFlush test is named InjectedFaultThrowsItsCode. I rename it to InjectedFaultAnswersItsCode because it no longer describes a throw. Its substance stays the same. The first flush after FailNth(kFlush, 1, kErrorWriteFault) answers kErrorWriteFault, and the next flush goes through; I now assert that second flush instead of just calling it. CreateNew shrinks the same way. Opening "taken" with kCreateNew must answer kErrorFileExists and leave its content "keep". Opening "free" must succeed, IsOpen must report true, and Close must succeed.

One edge case is WriteFlushed. It is a void helper, so ASSERT_TRUE inside it only returns from the helper, and the calling test carries on after a fatal failure. That is acceptable here because each caller's next step is a ReplaceFile check or a content comparison, which would fail loudly on a missing or short replacement file. Wrapping every caller in ASSERT_NO_FATAL_FAILURE would add noise for little gain. The other reason to assert every step is that silently dropped results now hide failures the old exceptions would have surfaced. The result type is probably marked nodiscard, given the explicit (void) casts elsewhere, so ignoring them would likely also warn.

The rest of the file's assertions keep their meaning. The attribute test still expects the replacement to land with the old file's hidden and system bits and the archive bit kept. The POSIX ownership test still expects uid 4321 and gid 8765 after the replace. The no-target case still expects the replacement to take the name and disappear. The injected replace fault still leaves both "old" and "new" in place. Only the way success and failure are read changes.

Other test files that call these APIs need the same treatment. The file-open tests, the find/delete tests and the environment lock tests appear to be converting already. I still need to check the test-support helpers such as WriteFileText and ReadFileBytes, and any production callers that relied on catching FileError. A build with warnings as errors should show anything left ignoring a result.